In the quotations window and the other line windows, the right to save or delete is only enforced by disabling the buttons when the window opens. If an administrator withdraws a profile's full access while the window is still open, the buttons stay active and a save or delete still goes through. Each save and each delete should check the user's current right when it runs. Without it, the action should show the usual "no right" message and leave the data untouched.

Today `VentanaLineas` decides the fate of Grabar and Borrar from the profile's access when the window opens. The existing test `AProfileWithoutTotalAccessNeverGetsTheSaveBack` shows Grabar staying disabled for a profile without total access. But `graba()` and `borra()` themselves never consult the right. The disabled button is the only barrier, and it reflects a snapshot of the Acceso table. If `Total` drops to 0 after opening, the buttons are still live and both actions run.

My plan is a small `conDerecho()` helper in `VentanaLineas`. It calls `TieneDerecho(def_.permiso, true)` and returns true when the window has no `permiso` configured. Otherwise it shows `kSinDerecho` through `Mensaje` as a warning and returns false. I call it first thing in both `graba()` and `borra()`, before the key checks. A refused save then asks nothing of the database, and a refused delete doesn't prompt for confirmation first. Rechecking only when the window gains focus, or re-enabling buttons on a timer, would still leave a window of time. Asking at the point of action is the only spot that can't be bypassed.

The header needs the new declaration, and the implementation needs `comun/Derechos.h`, which the test also pulls in for `kSinDerecho`. For the test, a fresh profile CAMBIA gets total access to Frm040, and a quotation is loaded by its key. I assert Grabar is enabled, then set `Total = 0`. For both Grabar and Borrar I change `MemVar_3` so there is something to save. Each press must still be accepted by the driver, which proves the button is still showing. The only message must be `kSinDerecho`, and the quotations table must match its earlier snapshot.